Some instrument models, such as model 12, are only ever reached over the network. The connection dialog shows LAN for them whatever connection type a settings file holds. The driver disagrees. If such a settings file holds USB (Auto), URI or type 3, Connect fails with "Invalid connection type…" or "No IIO devices found on USB", even though the address is valid.

For these models the driver should connect over LAN at the stored address, and the connection description should say LAN. The type held in the settings should stay as it was given.

Right now the driver takes the connection type from the settings as it stands and validates it before connecting. With model 12, a held URI type or type 3 is rejected as an invalid connection type. A held USB (Auto) type goes looking for a USB descriptor and finds nothing. The dialog meanwhile shows LAN for such models. So a user who saved older settings, or edited the file by hand, sees one connection and gets another, or an error.

I don't want to rewrite the held connType when settings are set. The settings tests expect the type to stay as given and be saved that way, and `Current().connType` should still report the given value. Instead, the settings gain a derived "type in use". It is LAN for network-only models (9, 12, 14, 5 in the settings cases) and the held type otherwise. The driver's connect path, its connection description and its applied settings all use that derived type.

`IsSameConnection` has to compare the types in use too. An AD9081 held with USB and one held with LAN at the same address then count as the same connection. Without that, a second `Connect` after settings are applied would see a mismatch and reconnect. Boards that USB can reach, like model 16 (PLUTO 2Rx 2Tx), and the unset model 0 keep their held type, so USB and URI still behave as before for them.

Several existing tests relied on model 12 to provoke the USB and URI errors. They now use model 16: the invalid-connection-type cases in `ConnectErrorsLeaveTheDriverDisconnected`, the `NoUSBDevice` test, and the thread fixture's no-USB case, which needs a model parameter on `Configure`.

The new driver test loops over USB (Auto), URI and type 3 with model 12 and checks five things:
- the held type is unchanged;
- the description reads "LAN:" plus the address before connecting;
- `Connect` succeeds;
- the applied settings show LAN and the same address;
- a second `Connect` sends no further lines to the board.

It then checks that exactly three PRINT lines were seen across the loop. That should mean one per fresh connection, which I still need to confirm against the fake board.